The test helper that builds a patch-file box with embedded pictures can only embed one picture under a key. An image reel saves several pictures under one key, one after another. Tests therefore cannot write a reel with several rows, some of them damaged or empty, and check how loading such a patch reports each picture it cannot show. The helper should accept a list of pictures under one key.

Today `embedding_box` takes one byte vector. It writes the JSON list "surface", then the bytes as signed integers, opening a new "part" every 250 bytes, then "surfacedone", and wraps that as the saved value under `key` with "embed": 1. For a reel test I want three rows under "restoreitems": a good PNG, a damaged one and an empty one. I add an overload that takes a vector of byte vectors. For each picture it emits its own "surface" … "surfacedone" run. The runs are separated by the same "," token the messages already use between parts, so the list still opens with "surface" and closes once.

I keep the single-picture signature and make it call the list form with a one-element list. Existing callers then keep producing the same text. An empty picture must still come out as a bare "surface" followed by "surfacedone", with no "part" in between, because the loop body never runs. The new test should check several things. Refusals come in box order and name the class and the patch file. Damaged and empty rows each get their own line. The reel still has three rows. Pictures sent afterwards are reported as "the picture received".